When the model trainer supplements the corpus vocabulary from a word list, it leaves out any list word that the corpus splits at least --supplement-max-split times. Today every occurrence counts toward that limit, including ones where the word's characters only meet across a word boundary: 人气 inside 工人/气愤. Those occurrences show that the text is ambiguous, not that the corpus standard splits the word. I want an opt-in training switch that counts only occurrences written as exactly two corpus words (人/气) toward the limit. That way a word like 人气 is no longer dropped just because its characters happen to sit next to each other.

SelectSupplement keeps two per-word tallies. splitOccurrences counts every time a candidate's characters appear in the corpus without being one word. compoundSplits counts the subset of those that are exactly two corpus words. A candidate is skipped once splitOccurrences reaches rules.maxSplitOccurrences, unless every split was a compound split and the list frequency clears minSplitCompoundFrequency. Boundary-crossing matches like 工人/气愤 therefore push common words out even though the corpus never actually segments them as 人/气.

I'll add a bool countOnlyCompoundSplits to SupplementRules, defaulting to false so existing training runs behave the same. When it is set, the threshold test looks up compoundSplits instead of splitOccurrences. The onlyAsCompound test must keep comparing compoundSplits against splitOccurrences for the word, not against the looked-up entry. Otherwise it would always be true under the new rule and the compound-frequency exemption would kick in wrongly.

One edge case: if a word has compound splits but no entry in splitOccurrences, the indexing operator inserts zeros. That is harmless, because compound splits are a subset of all splits.

On the command line, I'll register the option as a no-value flag, set it in ParseSupplementRules with parsed.Has, and extend the usage text and explanation in kTrainHelp.

A test should cover a list word seen only across boundaries, such as 工人/气愤, as often as maxSplitOccurrences. That word should be dropped by default and kept with the flag. A second case: a word split as exactly two words that many times is still dropped with the flag, unless the minSplitCompoundFrequency exemption applies. A third case checks the mixed situation, where the flag is on, compound splits meet the threshold, and boundary splits also exist. Then onlyAsCompound must be false and the word must be dropped.